Sending large blocks (sysex) to a hardware MIDI controller currently always goes through the ALSA sequencer, and the port's owning sound card is unknown. The MIDI code should be able to tell which card a sequencer client belongs to. It also needs to read JUCE's "client-port" identifiers from outside the lister. That way, an output can reach the card's rawmidi device directly. An output can also be reopened on the chosen client.

Right now parseIdentifier lives in the anonymous namespace together with ignoreAlsaError and silencedForGood, so only this file can read an identifier back into client and port. MidiManager now wants to pick the position to open by the client chosen for a name, and it has to parse listing identifiers itself. So I am moving parseIdentifier out as a static member of AlsaPortLister. The helpers it sat with stay file-local, which means I close the anonymous namespace before it.

The rawmidi path also needs the card behind a client. I am adding cardOf(client). It asks the sequencer via snd_seq_get_any_client_info and returns snd_seq_client_info_get_card. It returns -1 when there is no handle or the query fails. Program clients naturally report -1. That way callers treat "not a card" and "gone" the same and fall back to the sequencer.

The simulated sequencer has to report cards for its kernel clients; it numbers card N's clients from 16 + 4 * N. A test should pin down that client 24 gives card 2, that a program's own client gives -1, and that parseIdentifier rejects malformed text.